MainWindow reaches into widgets_ by raw index in several places: resizing, and looking up a control by its Source id. If the widget list and the control table ever fall out of step, this fails silently or crashes. Control access by index should go through one checked path.

Right now resizeMainWindow loops over MainWindowControls() and calls setGeometry on widgets_[i], passing widgets_[i]->geometry() into AnchoredGeometry. control(Source) scans the same table and returns widgets_[i] on a matching id. Both assume that widgets_ has exactly one entry per table row, in the same order. Nothing at these sites checks that. A mismatch in size means an out-of-range read, and a slot that was never filled means a null dereference in the resize loop. I want one accessor, controlAt(i), that owns the lookup so an assertion or bounds check lives in a single place. The other choice is to scatter checks or switch to .at() at each site, which spreads the policy around.

Both call sites switch over, and I need to search the rest of the class for any other direct widgets_[i] use. The class declaration also needs the helper. A test should build the window and confirm that control(id) returns the same widget as before for every table entry, and that resizing still places each control as AnchoredGeometry computes. An unknown id should still return nullptr.